Downloading a base log of many megabytes is slow because it moves through the default-sized pipe in many small turns between the copying thread and the collector. Large logs should move faster. Every byte must still arrive, and a collector that leaves early must still fail the transfer.

Today CopyFrom returns early if the transfer has already failed. Otherwise it installs a SigpipeGuard and copies the source into the pipe, trying splice first, in kChunk-sized pieces of 256 KiB. The pipe keeps whatever size the system gives it. For a large log, each small pipe fill forces a hand-off to the collector. I want to fstat the source, and only when st_size is above 8 MiB, ask for a 1 MiB pipe with F_SETPIPE_SZ on pipe.Get(). That is a sixteenth of the turns, and 1 MiB is what any process may request by default. I keep it to large logs because data still sitting in the pipe when the collector goes away is lost without an error. With a small log, a bigger pipe would make that loss large next to the log. The call is best effort, so a failing fstat or fcntl is ignored.

For the test, I generate a 12 MiB log and check that it arrives whole with RC::Ok. Then I download only 100 KiB and check for RC::Failed, exactly 100 KiB received, and "Broken pipe" in the captured log.